When the log writer falls behind, datagrams are dropped from the log file with no trace, so the log looks complete when it is not. The log should record how many datagrams went unlogged, and failures should also reach standard error, not only a message box.

Today each arrival becomes one log line: a "lost" line when datagrams were lost before they could be read, otherwise a text or hex line. Nothing covers datagrams that were read but never written because the log could not keep up, so they vanish. I will add a matching "unlogged" line with the same timestamp format and singular/plural wording as the lost text. This keeps the log one line per event, rather than failing the whole log or raising a dialog for something that may happen often. The default error reporter should also write to standard error so that reports survive without a GUI. The header comment has to say so.

To test the lost and unlogged paths for certain, I need to stop reading so that the socket's queue overflows. That calls for a hold on the reader. The new HoldReading forwards to the reader without a null check, so tests may call it only after Load has probably created the reader. A test should hold the reader, flood the socket, release it, and check that the log shows the lost count. It should also pin down the exact wording for one datagram and for many.